Several test suites launch one of our command-line tools as a process and capture its exit code, standard output and standard error. Each suite carries its own copy of that launcher, and the copies have drifted. Some kill a tool that does not finish in time and say so in the error text. Others leave it running and report nothing. They also report a crash with different codes. The update-file tool's tests should launch their tool the same way the other suites do, so a hang or crash reads the same everywhere and any fix to launching is made once.

In this test file, a local Run struct holds exitCode (default -1), out and err. Tool() starts tessaro-ccrtool from the application directory and waits 30000 ms. If the wait fails, it returns the defaults without killing the process. Otherwise it sets exitCode to the process's exit code on a normal exit or to -2 on a crash, and decodes both streams as UTF-8. The divelog tests have the same copy. The tessaro-cli suites wait 120000 ms, kill a hung process, set err to "did not finish" and use -1 for a crash. So how the same failure looks depends on which file you read. I'm removing the local struct and routing Tool() through the shared ToolRun::Of, passing the tool name and keeping the 30000 ms limit. The tool name has to be passed on its own, since the helper probably resolves it against the application directory.

I'm keeping Tool() as a one-line wrapper instead of calling ToolRun::Of at every site. The test bodies then only change the declared type from Run to ToolRun. The fields they read, exitCode, out and err, keep their names, so every QCOMPARE and QVERIFY2 stays as it is.

The behaviour changes only on failure. A timeout here will probably now kill the tool and carry a message in err instead of returning empty. A crash may report -1 instead of -2, depending on what the helper settles on. I still need to check the refusals data rows: if any expected exitCode there matches the crash value, a crash could pass as an expected refusal. The normal paths should not move. makesAFileTheProgramLoads still checks exitCode 0 and the exact output for make and check. Refusals still checks the per-row exit code and the error text. Those existing tests passing unchanged is the main thing to confirm. The CMake or build setup also probably needs the new shared source linked into this test target.